When a word is wider than the line, soft wrapping in the text box cuts it at any character. That can split a grapheme cluster, separating a base letter from its combining marks or breaking an emoji sequence. In Thai, Lao, Khmer and Myanmar, where words have no blanks between them, such a line is cut mid-word. Forced breaks should keep clusters whole. In those scripts they should fall at a word boundary, so wrapped text reads correctly.

Today the wrap pass in continue_wrap tracks only the line and the current word: line_start, word_start, their widths and after_blank. A forced break inside a word goes before whatever character overflows. Nothing records where that character's grapheme cluster began, so a mark or joiner can end up starting the next line. I'll add the current cluster's start, its width so far, and a ClusterTail that says what may join it to WrapProgress. A forced break then goes before the cluster. A cluster wider than the line stays whole on it. The ASCII fast path has to stay off while the tail is prepend. For the complex scripts I'll keep a ComplexLineBreaks behind a unique_ptr and create it only on the first forced break in such text, so plain text never pays for ICU's dictionary.

The new fields also have to go through TextLayout's Snapshot, state and set_state, and SnapshotShift must move cluster_start along with the other offsets. same_future can no longer match in the middle of a word, because later characters may move the break back to an earlier point. The dictionary looks ahead of the pass, so edits within kAhead must restart it. Tests should cover combining marks at the line edge, a single cluster wider than the line, Thai breaking at a word start, and incremental edits that match a full relayout.